The service now keeps a shared memory budget across all pages, so a page that holds too much can be slowed or closed. But the reader queue's holdings are invisible to it: requests waiting for the card reader and replies or echoes waiting to go out in order can pile up per page without being counted. The queue should report, per page, how much memory it currently holds for that page, and drop to nothing when the page closes. Then a page that floods the reader with requests is weighed like any other heavy page.

Today ReaderQueue keeps per-page state in Page. It holds the next sequence number, the `done` map of ready results waiting to go out in order, and `heldBytes`. `heldBytes` counts only binary echoes and drives the brake through updateBrake. Queued requests sit in the worker's queue as parsed QJsonObjects. Reply texts sit in `done` until release sends them. Nothing of this reaches the budget, so its totals understate what a page costs.

The queue cannot measure a request itself: it gets a parsed object, and its real footprint is best known where the message was read. So submit should take a `bytes` figure from its caller. I'll default it to 0 so existing callers still compile. The server's call site still needs a look before it passes the message's size. I'll remember that figure per sequence number in a map on the Page and keep a running `queuedBytes` sum. A reply reaches onReplied with page, seq and texts, not the request's size. Keying by seq lets a small static helper, answered, subtract exactly what was recorded. It does nothing when the seq has no entry, as for echoes.

Ready output is counted separately in `readyBytes`. Echo binaries count their byte size. Reply texts count two bytes per character, since QString is UTF-16. release subtracts both forms as each item leaves `done`. I won't fold this into `heldBytes`: that figure steers the brake for binary echoes, and changing what it counts would change when pages get braked. The budget entry under MemoryBudget::Account::Queue is queued plus ready. account() reports it when a budget is set and does nothing otherwise.

The paths all have to agree. In submit, the request is recorded and accounted right away. In onReplied, the request is answered, its texts move into ready, and release accounts the result. In cancel, a request pulled from the work queue gets a cancelled reply: it must be answered and its reply text counted as ready. I still need to check that cancel reaches release, and so account, afterward. If a page has already closed, onReplied returns early. dropPage removes the page and sets the Queue account to 0, so nothing lingers for a closed page. A request that is still running when its page drops leaves no stale entry, because the whole Page, maps included, goes away. echo calls release, which accounts, so binary echoes are reported too.

Beyond this file, the header gains setBudget, the new Page fields and the helper declarations. EchoServer calls setBudget with its MemoryBudget. The caller of submit must pass a real size. Until it does, only ready output is counted.

A test should pin down several things. After submit with some bytes, the page's Queue account equals them. After the reply is released, the account returns to zero. Between reply and release, the reply text counts instead of the request. An echo counts its size until it is sent. Cancelling a queued request swaps its bytes for the cancelled reply's. Dropping a page sets the account to 0. A queue with no budget set behaves as before.